Today `shot` takes exactly one reading and stops. Anyone who wants to watch the four channels over time has to run it again and again, and every run reconnects and queries the units again. `record` has the opposite problem: a long run goes into one ever-growing file that cannot be read or moved safely until the run ends.

What is wanted has two parts:
- `shot` should take a given number of readings, or keep going until a signal, at a chosen interval. Each line should appear on standard output as soon as it is taken.
- `record` should be able to start a new numbered file every so many seconds of device time, each finished as soon as the next one begins.

Right now the command-line parser knows the `stall` and `connect-timeout` long options. Both are record-only, both take seconds, and they share one case that parses with `parseMilliseconds` and refuses use outside `record`. `shot` has only `--out` in its help text. The run side reads the units, does one `exchange` of the current-sample command and writes a single row. Nothing lets a user repeat that reading, and nothing lets a record run break its output into pieces.

For `shot` I want a count and an interval. The count is a whole number read with `parseInteger`, where 0 means "until a signal". It goes into an `optional<uint64_t>`, so the run side can tell "not given" (one reading, the old behaviour) apart from an explicit count. That distinction matters: polling also means catching stop signals and writing the header line first on standard output, and a plain single shot should not change. The interval goes through `parseMilliseconds`, the same parser as `--stall`. I'll say "at least 0.001" in its error message, on the assumption that this is where that parser's floor sits; I should check that before trusting the wording. The default of 1000 ms lives in `Options`. Both options are refused unless the command is `Shot`, in the same way the record options check `record`.

For `record`, `--split` is simply a third duration. It fits naturally into the existing stall/connect-timeout case. I'll turn the name choice into a chained conditional and add one more branch for the assignment, instead of copying the parse-and-validate logic. A separate case would repeat the record-only check and the error message for no gain.

There is one cross-option rule. A split makes no sense without a real file name, because the pieces are named FILE-0001.ext and so on from `--out`. So after parsing, a positive split with no `--out`, or with `--out -`, is a usage error. I'll put that check next to the existing `--format`/`--out` rule, once all options are known, because option order on the command line must not matter. A split of zero leaves the default meaning of "one file".

The rest happens elsewhere. `RecordOutput` takes a `splitMs`, names the pieces with `splitName` and renames each one from its .part. `runShot` loops with a steady-clock schedule and checks `stopRequest`. The help texts here should describe both new features in user terms: for `shot`, that a reading takes about 0.1 s and the interval runs from the start of one reading to the next; for `record`, the naming scheme and the .part rename. I also need to register the three new long options in the getopt table, or they won't parse at all.

Tests should cover the following:
- `--count 0` is accepted and `--count x` is rejected with the message.
- `--count` and `--interval` are rejected on `record`, and `--split` is rejected on `shot`.
- `--split` without `--out`, or with `--out -`, fails.
- `--split 0` is allowed without `--out`.
- The parsed values land in `count`, `interval` and `split`.
- `--stall` and `--connect-timeout` still go to their own fields.
- `splitName` handles a path without an extension, and a dot that appears only in a directory name.